When a long streamed answer is stopped, the agent already scrubbed the text shown on the page. Saving it to the conversation file scrubs the whole text again, which is a costly second pass over megabytes. The saved line should reuse the already scrubbed text whenever no secret has become known since.

Today, when a run stops, KeepStreamed keeps the page's scrubbed text, which costs nothing. AppendEntry then goes through SerializeEntry, and that runs ScrubJson over the whole entry, content included. A multi-megabyte answer is scrubbed twice. Skipping the file scrub outright is wrong, because a secret remembered after the stream began is unknown to the stream scrubber and would reach the file. The remembered secrets are only ever added, never forgotten, so their count at the moment scrubbing starts identifies exactly what that scrub knew. I'll have the header expose a mark holding that count, taken by MarkNow. IsCurrent is true only when the count is unchanged, and never for a default mark.

In RequestModel I take the mark before building FSorvanixStreamScrub. KeepStreamed passes it on when the page's text is used. When there is no page, it takes a fresh mark just before ScrubPieces. AppendEntry and SerializeEntry gain a mark parameter. SerializeEntry builds the object field by field. It takes "content" as it is only when the mark is current, and keeps scrubbing the other fields' values and every field's key. The benchmark should compare saving a stopped answer with and without the mark. A test should also check that a secret remembered after the mark still gets scrubbed from the content.